The test sources still include headers by bare file name, such as "PlixMatchBuilder.h". They depend on flat include search paths, and their formatting does not match the project style. They should include headers by their path inside the source tree and follow the agreed clang-format layout. That keeps includes unambiguous and formatter runs clean.

This test file includes its fixture helper as the bare "PlixMatchBuilder.h". That only resolves because the directory holding it is on the include path. The sibling tests are moving to tree-relative paths such as "Volleyball/model/testkit/PlixMatchBuilder.h", "Korvex/core/pbp/..." and "Platform/...", so this file should do the same. The build then no longer needs a long list of per-directory include paths, and a header name can't quietly resolve to the wrong file.

The other part is pure formatting. The project's formatter seems to allow a longer column limit now, so the AddSingle call for the rally-scoring switch in the PointsScored test should break after "off =" and keep its arguments on one continuation line. Behaviour stays the same. The check is that the test builds with the new include path, that EventCells still passes, and that the formatter reports no further diffs for this file. Whether the build's include directories still need pruning needs a separate look.